The built-in test scene is supposed to stand in for a webcam, but it does not act like one. The video format dialog gets only its current format and rate from it. The scene settings (exposure, gain, brightness and the automatic modes) have no effect on the picture it paints. A user testing capture without real hardware cannot choose MJPEG, YUYV or RGB, cannot choose a frame rate, and cannot see exposure locking take hold. The scene should offer every format at a few common rates, and its settings should visibly change the frames.

Right now TestSceneSource reports offeredSizes() and nothing else. Its offeredFormats() falls back to the base class default, which lists only the format it is currently streaming at its own single interval. In readFrame, paint() renders the frame with PaintTestScene from the frame number alone, and exposureStartNs is stamped only after painting. As a result the picture has no link to any controls or to time.

I want offeredFormats() to list Mjpeg, Yuyv and Rgb24, in that preference order, so that it matches how the V4L2 camera puts MJPEG first. Each size from offeredSizes() gets the same interval list. That list is 1/30 and 1/15, plus 1/framesPerSecond when that rate is not already one of them. It is sorted by descending denominator, so the shortest interval comes first, as the OfferedSize contract asks. I use std::find and std::sort, so the algorithm header probably needs checking. A custom rate such as 60 lands first and 10 lands last, and a duplicate of 30 or 15 is not added twice.

For the look, paint() should ask options_.controls->lookAt(frame.exposureStartNs) when controls are attached, and otherwise pass a default SceneLook. That way the automatic drift is a function of exposure time and a lock freezes it. This only works if exposureStartNs is set before paint() runs, so that assignment has to move ahead of the call. PaintTestScene needs a new look parameter, and TestSceneOptions needs a shared controls pointer. The driver layer also has to map a StreamRequest onto the options. A test should check that the look drifts until the automatic modes are locked, that it stays put afterwards, and that the darkest exposure and brightness still leave the frame stamp readable through an MJPEG round trip.